The finished-step screenshots show the ribbon exactly as the tab picture has it. After a step makes the active cell bold or centred, or picks a font colour, the ribbon still shows 加粗 and 居中 unpressed and 字体颜色's bar in its default colour. The screens should reflect what the student just did to the cell.

Today tabPicture renders a whole tab from ribbon rows and looks, and sheetScreen pastes that picture at the top unchanged. I need a way to draw one button again in place: pressed, or with its colour bar recoloured. Regenerating the whole tab picture per state would work but would be wasteful and would tangle per-step state into the cached ribbon. So I'm adding a header declaration that takes a QPainter, a tab, a button index, a pressed flag and an optional QColor. An invalid colour means the button keeps its own bar. That needs QColor included and QPainter forward-declared. The implementation probably fills the band gradient behind the button first, so the button isn't drawn over its old self.

Elsewhere, sheetScreen calls it for tab 1 from the active cell's formats. A "color:" format sets both the cell's text pen and a remembered bar colour. I still need to check that rows missing from the index are skipped. Tests should check that a pressed button's pixel turns orange, and that the bar turns black.